The hostile-package tests need to confirm that a run leaves the uninstall entry under HKEY_CURRENT_USER exactly as it was. Today the test support can only read single named values, so the tests cannot tell when a value is added, dropped or changed.

Today the test support offers only ReadUninstallValue, which reads one named value of the uninstall entry under HKEY_CURRENT_USER. A test that wants to hold a hostile run against the entry left by a working install of the good package would have to know every value name ahead of time. It could not catch a value that the run adds or renames. What I want is to take the whole entry before the run and after it, and compare the two as maps.

I open Engine::kUninstallKey for reading. If it will not open, I return an empty map, so "no entry" compares cleanly against "no entry". I enumerate with RegEnumValueW, using a buffer of 16384 wide characters: the longest value name the registry allows, plus its NUL. For each name I reuse ReadUninstallValue, so that the type and bytes come out the same as in the per-value reads. This relies on RegValue getting an operator== over present, type and bytes. Enumeration stops at the first non-success return, so it ends at the last value and also on any error. A test should pin that the entry is unchanged after each hostile run.